The calculation pass fills in many horoscope texts, including colours, the rakes joke and faults, but it leaves out the famous people born under the person's eastern sign. That corpus text is missing from the results. It should be filled in alongside the other sign-based texts so users see it.

RunCalculationPass builds the result texts `t` from the computed profile `p`. It fills colours and the rakes joke from `p.zodiacIndex` and faults from the day, month and year. It never sets `t.famousPeople`, so that field probably keeps its default, empty, value. The eastern sign is already known as `p.easternIndex`, and the famous-people text is keyed by eastern sign. The right fix is to look it up next to the other sign texts, not inside the name-dependent branch below it. That branch runs only when both first name and surname are non-empty, and the famous-people list does not depend on the name.

I'm calling EasternFamousPeople from the text corpus header, so this file needs the `horoscope/text_corpus.h` include. I still need to check that the function copes with every value `easternIndex` can take, including the boundaries of the eastern cycle. A test should run a pass with known birth dates and check that `famousPeople` is non-empty and matches the corpus entry for that eastern sign. It should also check this with empty names.